Installing an update downloads the whole release asset into memory before any check runs, up to a generous asset limit. A server that sends an endless or oversized body makes `zentu update` grow to hundreds of megabytes and spend a long time before it refuses. The update should fail quickly, in small and bounded memory, with the usual "kích thước tệp không khớp manifest" error whenever the body runs past the signed size. The executable must stay untouched. To make this possible, the HTTP client has to hand body bytes to a caller-supplied consumer rather than only to a file descriptor.

Today a Request can point the body at a file descriptor through `sinkFd`. The client's `onBody` writes each chunk there with a retrying `write` loop and records a `PathError` on failure. Without a descriptor, it appends to `resp.body` up to `maxBody`. Apply does not use that path. It fetches the whole asset into a string capped at `kAssetLimit`, hashes it with `SHA256Hex`, compares sizes and only then calls Install. Memory therefore grows with whatever the server sends, up to the cap.

A descriptor is the wrong shape for the updater. It wants to hash each chunk and pass it on to wherever Install writes, and that is not a plain fd the caller owns. I am replacing `sinkFd` with `sink`, a callable that takes a `std::string_view` and returns a Status. `onBody` still takes at most the room left under `maxBody`. With no sink it appends to the body. With a sink it hands over only a non-empty slice, and on a failed Status it stores that error as `sinkError` and returns 0, which aborts the transfer. The fd-writing helper and its includes (unistd, cerrno, os_error) go away. The error the caller sees is the sink's own, so "disk full" comes back verbatim. Surfacing that depends on the existing `sinkError` handling in the transfer code, which probably already wins over the generic abort and still needs a look.

In Apply, the signed size sets the limit: `size + 1`, clamped to `kAssetLimit`, whenever the size is at least 1. One extra byte is enough to prove the file is too long. If the received count exceeds the size, or the response is truncated, I return the size mismatch before the digest, because the digest of a cut body means nothing. A size of zero or less keeps the old behaviour, limited only by `kAssetLimit`. Hashing becomes incremental through a small EVP wrapper, and `SHA256Hex` is rebuilt on top of it. Install needs a form that takes a writer callback. That lives in the install code and needs a matching change there.

This file's tests move from a temp file and `pread` to a lambda that collects chunks. The content check stays exact and progress must still be strictly increasing, ending at (size, size). A new test checks two things. Against an endless route with `maxBody` 10001, the sink sees exactly 10001 bytes, `received` is 10001 and `truncated` is set. A sink that fails is called once, and its text comes back unchanged.

Elsewhere, Apply tests should pin three cases. An endless asset stops with progress peaking at exactly size + 1. A body merely longer than signed gets the size error, not the digest error. No strays are left behind. An end-to-end test should bound the child's peak RSS and wall time against an endless asset.